The main tone-generator window has no skinning: its frames and labels always use the default look. Users want the window to take on a skin. Separately, they want to be able to pick the folder where generated output is written, rather than living with a fixed location.

Form1 is a QMainWindow that builds its controls in buildControls and wires them up in connectInputs and connectButtons. It holds WindowServices, a WindowPointer and some busy and timing state, but nothing that could apply a skin and nothing that lets the user choose an output folder. I want the window to own a SkinFramework and to apply it to the window's frames and labels. A private helper, framesAndLabels, will gather those widgets so the skin code gets one list and does not have to know the window's layout. A second helper, chooseOutputFolder, will sit next to the other button handlers.

I hold the skin in a std::unique_ptr and only forward-declare SkinFramework, so the header does not have to include the skin header. That forces an out-of-line ~Form1, defined where SkinFramework is a complete type. An implicit destructor would not compile against the incomplete type. It also means Form1's lifetime, not Qt parenting, decides when the skin is destroyed. I still need to check that the skin never touches widgets after Qt has already deleted them.

A test should check two things: after formLoad the skin reaches every frame and label, and cancelling the folder dialog leaves the stored output folder unchanged.